The server has no real log sink. A placeholder prints every record as plain text, so the configured level and format, a `TARNWHEEL_LOG` filter override and `NO_COLOR` are all ignored. Operators need filtering and a selectable layout, set up once at start-up, before the first record.

Today this header declares the levels, the `Field` type and a check for whether a record of a given level and target would pass the installed filter. Its comment says nothing passes before install_logging, yet the header offers no way to install anything. The placeholder sink in logging.cpp writes every record. The header needs one entry point that main can call right after loading the config, taking the `Logging` section. I forward-declare `tarnwheel::Logging` instead of including the config header, so that pulling in the log API does not drag in config parsing. I also expose the environment variable name as a constant, so tests and docs use the same spelling.

Edge cases: a bad directive inside `level` should not abort start-up. Each invalid one gets a single "ignoring" line on stderr and the rest still applies. A second install is a programming error and is fatal with "Unable to install global subscriber". In logging.cpp the sink is set once and never freed. Tests should pin down the rule that nothing passes before install, the per-directive warnings, the env var overriding `level`, and the behaviour of a second call.